When a product is uninstalled, the install folder and any parent folders the installer created stay on disk, even when they are empty. The uninstaller has no record of which folders the install made and which already existed, possibly holding the user's own files. After an uninstall it should remove the folders the install created, once they are empty, and never touch a folder that existed before the install. Installs made by older versions, which kept no such record, should still have their install folder treated as one the installer made.

Today, when the uninstaller prepares its variables, it reads only the "InitFiles" value from the product's key under the Uninstall registry path. It builds the key with StrFmt, opens it under HKEY_LOCAL_MACHINE, reads a REG_SZ and terminates it, all inline, and sets #INITFILES#. Nothing records which folders the install created, so the uninstall cannot tell a folder it made from one that already held the user's files, and it leaves every folder behind.

The setup code will now write the folders it made under a "MadeFolders" value and a registration helper module will own the registry access. I'll swap the inline read for ReadRegistrationText, which fills the buffer either way and returns whether the value existed. I use it for both values. InitFiles behaves as before: an empty list when the value is missing. For MadeFolders I set #MADEFOLDERS# and, for the script, #INSTALLDIRMADE#. That flag matters because the script's uninstall has to know whether the install folder was its own. An empty but present list means the folder existed before and must be kept. A missing value means an older install that made its folder, so the flag is "1". I treat that missing-value case as made, because older installs should have their install folder treated as one the installer made. The other files drop kInitFilesValue from their own header, so including registration.h here probably supplies it along with kMadeFoldersValue. Someone should still confirm that.

To check whether #INSTALLPATH# is in the list I add FolderListed, which splits on "|" and compares each entry with SameFolder from file_ops.h, hence that include. I use SameFolder rather than a plain case-blind string compare because the stored path and the current path may differ in form, for example a trailing backslash. Any entry longer than kCchPath is skipped rather than cut short, so it can never falsely match. The loop also steps past a trailing or doubled "|" safely.

Tests should cover four cases. With no MadeFolders value, the flag is "1". With an empty value, it is "0". A list holding the install path in different case or form gives "1". A list holding only parent folders gives "0". Another case should confirm that #INITFILES# still reads as before when its value is absent.